The change-password dialog is awkward to open and easy to open wrongly. Each caller has to build the event handler, wrap it in the common dialog template and call exec, and the header drags the common-dialog and generated layout headers into every includer. The handler also takes an optional job runner, and with none it quietly reports that the link is closed. Opening the dialog should take one call, with the owner window and what the dialog needs (which password, and a runner that must be present). The handler's internals should stay private to the implementation.

At present the header declares CDlgChangePwdEventHandler as a public class. It derives from CLayoutEventHandler<Ui::XML_CHANGEPWD>, and its constructor takes a PasswordChange and a DeviceJobRunner pointer that defaults to null. The usage comment tells an opener to build the handler on the stack, pass its address to a CCommonDlg, and call exec. Because of that, the header has to include CommonDlg.h and ui_DlgChangePwd.h, and the Message struct and the private helpers are visible to anyone who includes it. In Submit, a null runner goes straight to OnChanged(PWD_LINK_CLOSED). That gives "no box" a fake code path instead of making it something the caller cannot express.

What I want is for the dialog to be opened only through a free function, RunChangePwdDialog, which takes an owner QWidget and a small deps struct. The struct holds the PasswordChange and a DeviceJobRunner reference. With that, the handler can move into the anonymous namespace of the implementation file as ChangePwdHandler, marked final with Q_DISABLE_COPY_MOVE. The header then needs only forward declarations of DeviceJobRunner and QWidget. I am making the same shape change for the login and wireless dialogs, and the sample dialog in the tests gets the same treatment. That keeps every opener consistent, so I am following that shape here rather than just keeping the class public and adding a helper beside it.

I could keep the nullable pointer for the "no box" case, but a reference in the deps states the real contract: the runner outlives the dialog. That lets me drop the null branch in Submit and call m_jobs.Run directly. The PWD_LINK_CLOSED case in OnChanged stays, because the box can still drop during the job, and I don't need to touch it. The header comment should state the return value that callers see from exec: 1 when the password was changed or the box was gone, 2 when cancelled.

Ownership changes too. The function builds the handler with std::make_unique and hands it to the CCommonDlg constructor, so the dialog owns it. The wireless dialog needs the same thing, and I have to confirm that CCommonDlg accepts a unique_ptr. Since the dialog keeps a pointer to its handler and the handler keeps a reference to the runner, disabling copy and move is right. The handler's constructor still replaces a null or empty title with "Change Password". Title() becomes private, so I need to check whether any caller or test used the public Title() and give it another way to read the title text.

Callers also need updating. Any opener that wrote out the CCommonDlg by hand now calls RunChangePwdDialog, and anywhere that relied on the default null runner now has to supply a real one. In tests that probably means a runner like the one in SampleJobs. The usage comment in the header changes to the one-line call, and the PasswordChange comment is reworded as "which change the opener asks for", since openers no longer build a handler.

For tests, I want to open the dialog through the function and check these cases: a wrong-length new or old password keeps the dialog open with the length message, and focus lands on the right edit box. A successful job ends the dialog with result 1. Cancelling gives 2. A retranslate re-shows the current message in the new language. I also want a test where the job reports a closed link, since that path now only comes from the runner.